The tuning code keeps scratch copies of the multipath and perf configuration under /tmp, where anyone can write. These copies, and backups of files that only root can read, should go to a private location that belongs to the tool, and every tuning step should use the same location.

Today update_multipath_config writes the generated text to the fixed name /tmp/multipath.conf with fio::write_no_follow and mode 0600. It then writes /etc/multipath.conf atomically from the text in memory. The perf config code does the same with /tmp/perf.conf. It also keeps a .bak copy under /tmp with the original file's mode, so a root-only file can end up as a readable copy. Refusing to follow links only helps at the moment of the write. The files still sit in a shared directory. What I want is one place for every scratch file, a root-only state directory, so I'll add a small tuning/scratch_files helper that writes there.

In this file, kScratchFile becomes a bare name, "multipath.conf", and the write goes through keep_private_copy. The error log still prints the kMultipathConf path. In the perf file, backup_name no longer adds /tmp, and its log messages report the resolved path through private_copy_path. The real config is still written from memory and never read back from the copy. Tests should check that the copies land in the state directory with mode 0600, even when the source file has a looser mode. They should also check that nothing is written under /tmp.